AMap city searches have two problems. When the last page of a city's results comes in with fewer than a full page of points, the job does not end; it asks for one more page that returns nothing, and only then finishes. Also, when a job ends while one of its page requests is still in flight, that late answer can arrive after the next job has started. Its points are then handed over and labelled as if they belonged to the new job, and its step can drive the new job. A job should end on the page that completes its count, and answers for an ended job should be ignored.

Today `citySearch` hands over a page's points when the answer is OK, the count is above zero, and either the count is under 800 or the page is below 18. It reports a step only in two cases: `AreaListWanted` when the count is 800 or more and the page is 18 or later, and `JobDone` from the final else. So a partial last page (page 5 with 45 rows for a city) reports nothing. The driver then asks for page 6, which comes back empty and falls through to the else. That round trip is wasted, and the job stays open longer than it needs to. The page already knows enough to stop: if the count is under 800 and page × page size reaches the count, no later page has anything. I'll add that test after the point loop, so the rows are delivered first and `JobDone` comes last. I'll compute the product as a qint64 so a large page number can't overflow, and I'll take the page size from one constant instead of the literal 50, so the request and the check can't drift apart.

The stale-answer problem comes from the driver only half-guarding job boundaries. `beginJob` runs `dropAreaAnswers` only when `m_areaListAsked` is set, which bumps `window.dvzAreaToken` so in-flight area-list answers are discarded. Nothing guards city-search or area-search answers. The page callback runs whenever the network answers, so a page requested for the previous job can call `setDataRow` and `updateStep` after the new job has begun.

I'll give the driver a job counter, `m_jobToken`, and increment it in both `beginJob` and `resetForRun`. Every search script first writes the token into `window.dvzJob`. Its callback then returns early if `window.dvzJob` no longer equals the token baked into it. `beginJob` will always tell the page about the new token, since it can't know whether a page answer is still in flight. So I'll fold the old area-token bump into a single `startJob` script that sets `dvzJob` and bumps `dvzAreaToken`, and `dropAreaAnswers` goes away. The area-list flag is still cleared as before, just unconditionally now. I considered tagging rows on the C++ side and filtering them there. But the page's step callbacks would still fire, and the driver would have to thread the token through every bridge call. Dropping the answer inside the page stops rows and step together, at the single place they come from.

For edge cases: in `resetForRun` the start page is reloaded, so `dvzJob` starts undefined, but the first search sets it before asking. Because the search also marks the job, a request for the current job never drops itself. Only an earlier script whose token differs from the latest mark is ignored. `areaSearch` needs the same mark and check, and its call sites in the driver must pass `m_jobToken` the way `runTick` does for city pages. I still need to confirm every caller passes the token. The area-list script keeps its own token, which `startJob` still bumps.

For tests, the exact-script test should pin down the `window.dvzJob=` prefix, the early return at the top of each callback, and the new end-of-job check, with 100 as the page-2 threshold. Against the recorded answers, the 12-point Guangzhou page should end with step 20 after its rows. In the parametrized city cases, page 5 of the hotel search should now end the job, and a full page 4 should not. One more test should start a Guangzhou search, start job 2, run a Suzhou search, and wait until both requests have answered. It should then check that only the Suzhou rows and a single step 20 came through.